The app's startup log and the settings window show only the bare pipe name. Nobody can tell from that where the socket actually sits on disk. They should show the socket's real path instead. Looking at them must not create or check any directories.

Today pipe_socket_path reads XDG_RUNTIME_DIR, calls map_pipe_name with it and the effective uid, and then runs ensure_private_dir on the private directory if there is one. That last step is the problem for display use. Logging a path must not create directories or fail with EPERM or ENOTDIR. So I need a second entry point that returns the mapped path and stops before the directory work. It returns an empty string when the name maps to no path, which fits the empty pipe_name that startup passes when the suffix broke the rule.

To keep the two paths from drifting, I'll pull the environment read and the map_pipe_name call into one anonymous-namespace helper. Both pipe_socket_path and the new display function will call it. pipe_socket_path still needs uid for ensure_private_dir, so it keeps its own geteuid call. The callers also change. The startup log line uses the new function. AppState gains a socket_path next to pipe_name, and app_info reports that path under "pipe". A test should check two things. With XDG_RUNTIME_DIR set, the display path equals what pipe_socket_path returns, and the directory has not been created. A name that maps to nothing yields an empty string.